The viewer benchmark still gets its camera list by asking the settings screen's view controller, so a headless timing run depends on the settings UI. It should read the live camera list straight from the app delegate, the same source the live views use.

Right now runViewer pulls its cameras from delegate.settingController()->GetCurrentCameraList(). That ties the bench to SettingsViewController, a UI class, and its header is included only for this one call. The delegate now exposes liveCameras(), which returns the LiveCameraList. Its cameras() gives the same QList<Value> the rest of the code consumes. So I'm replacing the call and swapping the include for config/LiveCameraList.h. I'm deliberately not adding another accessor on the settings controller, because that would keep the dependency I'm trying to drop.

The rest of runViewer stays the same. It still opens the single view per camera through setCamera and prints tile size and latency. One thing to check is that liveCameras() is populated by the time the bench asks. If it's filled lazily or only after the settings screen loads, the list could come back empty. A smoke run of the bench against a profile directory with known cameras should show that it still iterates all of them.